Running clang-format over the test data and the rule tables reflows hand-laid code. It joins or reshuffles string literals that are split on purpose so that a hex escape does not swallow the digit after it, and it breaks the tables' layout. Formatting should leave these regions as written.

Today kArmorEntryCases holds literals like "5\xC3\x97" "3" and "\xFF" "9\x80". They are split because a hex escape in C++ keeps reading hex digits, so "\x973" would be one escape, not a byte followed by '3'. clang-format does not understand that intent. It can rewrap or reflow these adjacent literals and hide why they are split, and a later edit that joins them would quietly change the test bytes. The nearby comment only says that non-ASCII and NUL bytes separate runs. It does not explain the split.

I plan to fence the affected cases in clang-format off/on and extend the comment to say why the literal is split. I prefer this to rewriting the literals with octal escapes or std::string concatenation, because the current form reads clearly and the expected values stay the same. The fence has to enclose the end of the statement, including the closing brace. The same guard goes around kOddTexts, the hostile-text test literals, and the hand-aligned notation rule blocks in the other files. Existing tests already check the parsed values, and they must still pass unchanged after a format run.